The fine calibration page accepts whatever heading error it reads when Calibrate is pressed. If the aircraft moves, or a poor cable makes the heading jump while the measurement box is up, the error is still recorded and marked OK. An error can also be inside the 20-degree limit yet impossible alongside the errors already recorded at the other headings. This happens, for example, when field corrections double the hard iron instead of removing it. In both cases the installer should get a clear message, nothing should be recorded for that heading, and the earlier results should stay as they were.

Today OnCalibrateHeading computes the error from fineHeading and rejects it only when IsFineErrorInRange fails. When the error is in range, it marks the result valid at once, calls ShowWhetherAllMeasured, stores fineError, and shows the measurement box. It then writes the error to the link state with SetFineHeading, sets the text to "OK", and only after that pauses kMeasurementSettleMs and hides the box. The wait therefore happens after everything is committed. Nothing looks at the heading during the wait, and nothing compares the new error with the errors at the other cardinals.

I am adding two checks and reordering the commit around them. The first is a cross-check that runs before any waiting. I gather the errors of the cardinals whose result IsValid and hand them, with the new error, to a check in the records layer. That check also needs to know whether the unit holds nonzero field corrections (mfc), because the consistency rule differs when a coarse step has taken the hard iron out; the coarse page zeroes those corrections for versions without that step. The check returns Agrees, FarFromOthers, or a plain inconsistency. The last two each get their own wording in a box captioned "Errors do not agree", which names the heading and the error to two decimals. I keep the rule itself in a separate records unit rather than writing it into the page, so it can be tested without the wizard.

The second check covers the wait. Instead of one Pause of kMeasurementSettleMs, I pause in steps of kRecordSampleMs and read GetAvgHeading after each step. Then I ask the shared sample-agreement helper, on a 360-degree scale with its heading floor, whether every reading stays near the heading at the press. A wrapped scale matters here, because North sits across 0/360. The coarse and free-field pages get the same kind of steadiness check on their samples, so reusing one helper keeps "noise" meaning one thing across the wizard.

The order of commit matters. Validity, fineError, SetFineHeading and the "OK" text are set only once both checks pass. Out of range, disagreement and unsteadiness all leave the heading untouched, and the earlier valid results stand. Marking validity late also means the cross-check never counts the new error of the heading being pressed among the recorded ones. ShowWhetherAllMeasured still runs on the out-of-range path and now runs at the end of a successful recording.

Pause runs the event loop, so the link can drop mid-wait. After hiding the box, I check IsLinkAlive and return silently if it is down, because the record has been reset and the lost-communication path already reports that. Showing a second box on top of that report would be wrong. The box text uses QStringLiteral with arg for the heading name from kHeadingNames, in the style of the other pages.

Tests should pin down three things. First, a heading pushed by 4 degrees from inside the wait gives exactly one "Readings not steady" box, an empty and invalid result, and a fine heading of 0 in the state. A second press while steady should then record. Second, field corrections that double the hard iron let North record, but South at 180 is refused. It should produce one "Errors do not agree" box whose text starts "The South error of -", record nothing for South, and leave North valid. Third, the existing out-of-range and lost-link cases should still record nothing.